Opening a site whose path text contains a NUL byte should be refused up front. Every system call stops at the NUL, so the app ends up acting on a shorter, different path. It might create that folder, stop the running server, spawn a new one or record the site. The wanted behaviour is a plain error, "Can't create <path>: Invalid argument (os error 22)", with nothing stopped, created, spawned or recorded. start_server should refuse such a path on its own as well.

The folder-creation and path-resolving code hands the path's C string to the system, and the system only reads up to the first NUL. A path like ".../nul\0tail" therefore turns into ".../nul". The open flow would then create or accept the truncated folder, stop the server it already has, start another and record the site. The same cause applies to reveal and to real_path, where realpath would resolve the prefix. I'm adding one predicate, names_no_file, next to the mkdir-p helper. real_path gets a matching check that answers EINVAL.

For open, the refusal has to come before any side effect, so the check belongs at the very start, ahead of stopping the current server. I'm also putting it inside start_server itself, and not relying only on the caller, because start_server is reachable directly. The error reuses the folder step's wording, "Can't create " followed by the full path text, NUL and tail included, so it reads exactly as if mkdir had failed with EINVAL. A site name in create_site is a different case: a NUL there is just a control character and becomes a dash, like the others already do.

The test needs to cover several shapes: a NUL in the middle of a new path, a NUL right after an existing good folder, and a path that is only a NUL. After all of them, it should check that the "nul" folder does not exist and that the server's pid is unchanged and the process still alive. It should also check that the server log's write time has not moved, that the site count stays at 1 and that the window titles are unchanged. The same path should then go straight to start_server and be checked there too.